A PNG can announce a small image yet carry compressed data that inflates to far more than that image's rows, or chunk lengths that run past the end of the file. The image decoder sizes its buffers from those announcements, so a tiny file can use a great deal of memory before anything is refused. The existing width, height and file-size checks do not catch this. Such files should be refused before decoding with a clear "cannot decode image" reason, and a texture made from one should be reported as unreadable. Well-formed PNGs, including interlaced and low-bit-depth ones, must still decode exactly as before.

Today `decodeImage` reads the image's dimensions, refuses anything wider than `maxWidth` or taller than `maxHeight`, refuses files whose pixel count exceeds `size * MAX_PIXELS_PER_FILE_BYTE`, and then passes the bytes to `stbi_load_from_memory`. For PNGs that leaves a gap. stb_image trusts each chunk's length and keeps growing its buffers as the IDAT stream inflates, so the memory it uses is bounded by what the chunks claim and by how far deflate expands, not by the image. A one-pixel PNG whose rows inflate to a megabyte passes every current check.

Whatever the header says, the correct amount of filtered data is known exactly: one filter byte per row plus the packed samples. I would rather measure that myself than patch the vendored stb_image or add a looser ratio limit. Patching stb makes updating it harder. A ratio would still let moderately bloated files through and could refuse legitimate, highly compressible ones. So, for files starting with the PNG signature, I walk the chunks first with zlib, inflate the IDAT data into a fixed scratch buffer, count the bytes produced, and stop as soon as the count passes what the IHDR allows. Nothing is kept, so this check uses only the scratch buffer and a z_stream.

The allowed size depends on colour type, bit depth and interlace. Samples per pixel are 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6, and row bytes round `width * bitsPerPixel` up to whole bytes, which matters for 1-, 2- and 4-bit images. With Adam7 there are seven passes, each with its own origin and step. A pass that gets no pixels contributes no rows and no filter bytes. Any colour type, depth or interlace value no decoder accepts gives zero. In that case, or when IDAT appears before a usable IHDR, I stop walking and let stb_image refuse the file with its own reason rather than invent one.

There are several details in the walk. A chunk whose length exceeds the remaining bytes is refused as running past the end of the file. A missing or short trailing checksum is tolerated, because checksums are not checked. IEND ends the walk. IDAT arriving after the stream has ended is ignored. Apple's CgBI variant stores raw deflate without the zlib wrapper, so seeing that chunk switches `inflateInit2` to negative window bits. I also turn off adler checking with `inflateValidate`, since stb_image ignores that checksum too and I don't want to refuse files it would accept. Z_BUF_ERROR is normal when a stream spans several IDAT chunks, so only other errors count as corrupt data. The inner loop keeps going while input remains or the output buffer came back full. `inflateEnd` runs on every exit path.

Beyond this file, the header comment on `decodeImage` should say PNGs with overlong chunks or overexpanding data are refused. The build probably needs zlib linked for this target; that still needs checking. Every refusal goes through `fail` with the "cannot decode image: " prefix that stb failures already use, so callers such as the texture cache should treat these files like any other unreadable file.

The test should build PNGs from raw rows. One with exactly the declared rows must decode, and its pixel values must be checked. One byte more must be refused with "larger than the image", and so must a megabyte of rows for a single pixel. Interlaced and 1-bit grey cases need an exact-size version that decodes and an oversized one that is refused, so the pass and bit-packing arithmetic is pinned down. An IDAT length pointing past the file must give "past the end of the file". Refused cases must leave no pixels. Finally, loading such a file as a texture should fail and report it through the data-problem listener as an unreadable data file.